With modern walls on, a coin or creature cell that the spawn empties picks up a back wall whenever any wall touches it, even if the cell is open to the sky on another side. A coin sitting next to a lone pillar of back wall out in the open, or with a wall only above or below it, gets painted over with that wall and looks wrong. Only cells that are closed in on all four sides should show a back wall. Every other emptied cell should show the sky, in both the direct case and the case where the wall comes through neighbouring emptied cells.

Right now `ModernWallsAfterSpawn` runs in two passes over the cells marked `kEmptied`. In the first pass, any cell with a back wall in `LevelMap` on one of its four sides takes the first such wall from `WallBeside`. Nothing checks whether another side is open. The cells left bare go round a loop that uses `WallThroughNeighbours`. That function does refuse a cell with an open side: a neighbour with no fill and an empty map cell. Otherwise it hands back the first neighbour fill that is neither zero nor `kEmptied`. So the sky rule covers only the cells that reach the second pass. A coin with a wall on its left and open air on its right, or a creature with a wall only above it, takes the wall in the first pass. That is the bug.

The fix is to pull the openness test out into one predicate, `OpenBeside`, and apply it in both passes before looking for a wall. A side is open when the neighbour is inside the map, has no fill, and is zero in `LevelMap`. Cells outside the map count as solid, as before. Emptied neighbours, still `kEmptied` or already given a wall, are nonzero in `Fills`, so they count as closed. That lets a block's group or a cluster of coins fill through itself. With openness handled separately, the neighbour search reduces to `WallOfNeighbours`, which simply returns the first real wall a neighbour has taken. I read `LevelMap` directly by index, the same way `Fills` is read. It probably matches what `GetCell` returned there, but that is worth a quick check.

I could leave `WallThroughNeighbours` as it is and add the open check only to the first pass. That would keep two copies of the same rule in different shapes. One shared predicate keeps the two passes from drifting apart again.

There is an edge case. An emptied neighbour counts as closed even if it later stays sky. In a row like wall, creature, coin, open, the creature takes the wall while the coin beside it keeps the sky. The cascade still ends because a cell only changes when a real wall is found and is then marked done. Also, no new cell becomes eligible except through a neighbour taking a wall.

The test map needs rewriting. Several of the old expectations were exactly the wrong behaviour: a creature under a wall, a coin above a wall, and a coin beside a wall with sky on the other side. The new layout should pin down five cases:
- a coin fully closed in takes its wall;
- a coin beside a pillar in the open keeps the sky;
- a coin between solids with no wall stays bare;
- a coin in open sky stays bare;
- the creature-and-coin pair takes a wall for the creature only.

The hall with a block's group and its shape still checks fill-through. The screenshot test's coin has walls only on its left and right, so it now needs a wall above as well, or it would show sky.